Calc automation cuts the connection to LibreOffice whenever one step takes longer than the call timeout. Offices are often just slow: a long recalculation, a modal dialog, or a machine under load. When that happens the user loses the link in the middle of a session. Steps should instead wait as long as the office needs. Stopping should be the caller's choice: a cancel, from any thread, that ends the step under way and fails every later step at once. Cancelling must never take the user's open workbook with it. An office we started that holds no workbook yet should not be left running.

Today `CalcOffice` does everything in its constructor. It starts soffice if nothing accepts on the pipe, then connects. After that, every `run()` arms `m_watchdog` with `m_callTimeout`. If a step outlives the timeout, the watchdog sets `m_stalled` and cuts the link. `linkUp()` then reports false and later steps fail as if the office were gone. So a slow office is treated the same as a dead one. The caller also has no way to stop a wait early, or to abort a startup that is still in progress, because the object is still being constructed.

I want to drop the per-call deadline entirely. A frozen office only delays the step, and ending the wait becomes an explicit `cancel()`. For that to cover startup as well, the constructor has to stop making calls. It will just record what `connect()` needs later: headless, profile URL, pipe name (falling back to `DefaultPipeName`), program directory, and `options.startTimeout`. A separate `connect(Start)` then does the work. The startup deadline itself stays, now as `m_startDeadline`. It sets `m_startTimedOut` and cuts the link, so a soffice that never comes up still fails. That deadline bounds only connecting, never the steps.

`cancel()` sets `m_cancelled` and returns at once. `run()` checks the flag before starting a step. It checks again when a step ends in a `SpreadsheetError` or a UNO `Exception`, so a step broken by the cut reports Abandoned rather than a misleading "could not …". I still need to check that `fail()` turns the `DisposedException` and `RuntimeException` paths into Abandoned when the flag is set. Cutting the link is only right when this object owns it. The link registry is shared between users in the process, so `m_linkShared` must stop `cancel()` from cutting a link someone else is using. In that case only this user's later steps fail. `m_linkMutex` now guards against both `cancel()` and the start deadline, and `linkUp()` reads the link through `link()` rather than touching `m_link` directly.

Then there is the office itself. If `connect()` launched soffice and the user cancels before any workbook exists, leaving an empty office behind is wasteful. Killing one that holds the user's data is worse. So `ChildState` gains the pid and moves out of the anonymous namespace, and soffice runs in its own process group so the whole group can be ended. A map of empty offices keyed by pipe records which launched offices are still empty. The backend calls `noteWorkbookOpened()` right after `loadComponentFromURL`. From then on, `cancel()` leaves that office running.

Abandoned calls complicate shutdown. Their threads may still be inside a UNO call at process exit. The link registry and its mutex therefore become leaked heap objects that are never destroyed, so those threads never touch freed statics. On the backend side, the constructor no longer connects. A new `start()` calls `connect(Start::IfNeeded)` and `cancel()` forwards to the office. The backend destructor already skips releasing the document when `linkUp()` is false, and after a cancel `linkUp()` is false, so no step runs on a cut link.

Tests should pin down several cases:
- A step that blocks longer than the old call timeout still completes.
- `cancel()` from another thread ends a blocked step with Abandoned, and every later `run()` throws Abandoned without calling into UNO.
- Cancelling during `connect()` yields Abandoned.
- A launched office is ended on cancel before any workbook is opened, and survives cancel once one is open.
- With two users sharing a link, one user's cancel leaves the other's steps working.
- The start timeout still produces StartFailed.